Today `ostrelin init --server` creates the exam tables and sets a teacher password, but it does not set up any server role for the exam computers to log in with. When the tables already exist, init just reports that it changed nothing. Setting up a server should also create the exam computers' role with its own password, read from a file or typed at the terminal. Running init again on an existing server, behind the teacher password, should redo that role and its password and leave the tables and rows alone.

Right now initServer takes the server, the demo files and a teacher password file. If missingExamTables comes back empty, it returns ok with a "没有改动它" message and stops. So a server that already has tables can never get the exam role, and its password can never change. The other side of this change gives initServer an exam-password file and a `now` (the teacher-password wait after wrong attempts is counted from it). On an existing server it now checks the teacher password, reads the role password and installs the role. It also refuses outright when the connection itself uses the exam role.

The test file's initServerOnce calls initServer directly, so it must pass the new arguments. I write a second 0600 file, exam-role.txt, holding a password long enough to pass newPasswordProblem. I give QDateTime::currentDateTimeUtc() as `now`. Reusing the same file on the second run matters. The existing-server path reads the role password from it, and it also reads the teacher password from passwordFile. If either is left empty, the path would fall back to the terminal and the test would hang.

The test should still check that the second run keeps both rows in tblStudent. The success message on that path still contains "没有改动", so the current assertion holds. I update the comment to say that a second run only sets up the exam computers' role again. A stronger test could log in as the role, or check that a wrong teacher password leaves the role untouched. That probably needs helpers I still have to look for, so for now I keep the scope to the existing test.